The solo-game tests each repeat the same setup: they silence the sound player because CI machines have no sound card, show the chat window, and wait up to ten seconds until the connection is up and seat 1 is taken. Two tests in this fixture already carry identical copies, and more solo tests are coming. I want that setup written once in the fixture, so each test reads as "seated in a solo game" and any later fix to the setup is made in a single place.

Right now both SoloGame tests build an AppWindows with no arguments. Each then makes a TchatProbe on the chat window, replaces probe.sounds().player with a no-op lambda, calls chat.show(), and asserts waitFor on probe.state().connected and probe.seats().occupied(1) with a 10000 ms timeout. The copies differ only in indentation, which is an easy way for them to drift apart.

I'll add a static helper on the fixture, beside typeWord, that takes the AppWindows. It makes its own short-lived TchatProbe, installs the silent player, shows the window, and returns the waitFor result as a bool. Returning a bool instead of asserting inside the helper matters. A GoogleTest ASSERT in a helper only leaves the helper, not the test, so each test keeps its own ASSERT_TRUE around the call. Taking AppWindows rather than a Tchat fits what the tests already build.

The helper's probe is a separate object from the tests' probes, which they still create for later use. That should be fine only if the sound player replacement lives on the Tchat itself, not on the probe. I still need to confirm in TchatProbe that sounds() returns a reference into the chat, because otherwise the silencing would not outlive the helper. No new test is needed. The two existing tests must still reach a seated state and pass unchanged, and that is the check.